Conjugating a verb is wasteful, and its answers are loose at the edges. Every model function takes the verb plus one tense, mode and person, and builds that single form from scratch. A full grid therefore repeats the model's work for every cell. Compound tenses, markers and exceptions such as pouvoir's missing impératif are each handled inside individual models. Worse, a request that matches no cell of the grid can still return a line.

Models should describe a verb once, and every form, simple or compound, should be read from that description. Requests outside the grid should give an empty line, so that a single form and the full grid always agree.

Today `ChoisitModele` returns a `Modele`, which is a pointer to a function taking the verb, `CodeTemps`, `DecalageMode` and `Personne` and returning the bare form as a string. `ConjugueGrille` picks the model once but calls it for every cell and person. `ConjugueForme` picks it and calls it once. `AjouteLigne` then receives a finished string and has to reverse-engineer it. If the string is empty or a marker, or the mode is the impératif or participe, it gets no pronoun. Otherwise it gets "que "/"qu'" in the subjonctif, then the pronoun with elision for the first person. Avoir and être are wrapped by the `Avoir`/`Etre` routines around `ConjugueAuxiliaire`, and a non-verb maps to `PasUnVerbe`, which returns an empty string.

The cost is structural. Each model recomputes radicals and stitches auxiliary, participle and agreement for every request. Special cases live as request-time tweaks. `ModelePouvoir` rewrites `CodeTemps` to 0 in the impératif, and the third-group catch-all returns `Absent` per call. The per-call dispatchers `ConjuguePremierGroupe` and `ConjugueTroisiemeGroupe` even re-choose the model each time. Because the function answers any code/mode pair, `ConjugueForme` also happily answers pairs the grid never lists.

So I am turning a model into something computed once per verb: a plan of radicals and ending table, built by `Plan`/`Troisieme`. An object built from the verb then answers each request with a bare form split into parts: a marker, the verb part, and for compound tenses the participle and agreement. `AjouteLigne` then no longer inspects a string. It can append the marker alone and stop, or stop with nothing for an empty verb part. It can add the pronoun outside the impératif and participe, and for compound forms append the separator, participle and agreement. I considered a cheaper fix, caching the 97 strings a grid produces. But that keeps the model interface per request and leaves the marker detection and compound stitching where they are. The models would still not become data.

`ConjugueForme` gains a check that the request belongs to a grid `Cellule`, meaning the code and mode match and the person lies between `PremierePersonne` and `DernierePersonne`. Otherwise it returns an empty line before building anything. This makes a single request consistent with the grid. The check stops at the first cell whose code and mode match, so that cell's person range alone decides. It is worth confirming that no pair appears twice in `Grille`.

Every model signature changes through `FLORIMOT_MODELE`, and `Modele` becomes a plan factory. The catch-all `Inconnu` becomes a plan whose whole ending table is `Absent`. Pouvoir's impératif passé must now get the présent's marker from the shared template rather than a code rewrite, and that path needs a look. Avoir and être no longer have wrappers here, so the per-verb object probably has to choose them itself, along with `haïr` and the group dispatch. The pouvoir table switches to `PasDImperatif`.

Tests should build the per-verb object with an explicit model and read text per request. They should pin down several things: compound forms such as "il eût su" and "il fût allé" in the right cell, and impératif passé lines for verbs with and without an impératif. They should also cover markers printed without a pronoun, "qu'" at persons 3 and 6, and elision. Lastly, they should check that a request outside the grid yields an empty line. Some existing cases probably ask for code 15 with mode 0 and need moving to mode 36.